The test where a USB write never goes out fails intermittently. When the connection ends, the Esp4 open can report either "Writing to USB device failed: timeout" or "Can not write to device", depending on timing. The test should accept both so it stops flaking.

Today AWriteThatDoesNotGoOutEndsTheConnection opens Esp4 and requires the text to be exactly "Writing to USB device failed: timeout". The open returns 0 either way, but which message comes back depends on a race. If the writer thread has already ended before the opening looks at it, the login's own write reports the failure as "Can not write to device". Otherwise the later users check finds the ended thread and produces the timeout message. Both outcomes mean the same thing: the write did not go out and the connection ended. So the failure is in the test's expectation, not in the library.

I could try to force one ordering, but that would mean adding synchronisation to production code just to please a test. Accepting either string is the honest fix. I keep the return-code check as it is. I will add the actual text to the failure message so that any third message is easy to diagnose. I will also add a comment explaining why there are two acceptable messages.